When a frame's text fails to parse as JSON, the importer refuses it with only a vague "is not JSON, or is null" note, and a literal null document gets the same message. The refusal should say where the parse stopped and why, and a valid null should be reported as a non-object.

Right now importFrame calls parseJSONInPlace and treats any null result as failure. That mixes up a text that did not parse with a text that is the JSON literal null. The real reason for a parse failure goes only to stderr, so the refusal can report only the byte length. I want to keep the refusal inside the importer and not lean on stderr. The parser's in-place entry point can now fill an optional failure with the offset and the message. The importer can then refuse with "bad JSON at byte N: message" only when that failure is set.

Once that check is in, a valid null falls through to the not-an-object check. typeName has no Null case and its default returns "an array", so I need to add Null returning "null". Otherwise the message would read "the text is an array". Tests should pin a parse-failure refusal that carries its offset and message, and a null document reported as null rather than an array.